A popup menu owned by a form is counted as a form or data module, because it is a window of its own. The language controller can then treat the menu like a form. Only real forms and data modules should be recognised, so translation reaches the right targets.

`IsFormOrDataModule` probably decides from whether a widget is a top-level window. A `QMenu` created with a form as its parent still reports itself as a window, since it pops up on its own. So the check says yes to it. Through that, the controller might give the menu its own component pass or write the form's root attributes, such as Caption, onto it. Looking the menu up by class name would also be wrong. I want the test to depend on what a form is, not just on being a window. Popups and similar transient window types should be excluded. The existing cases stay as they are: the form and the data module count, and a plain button does not.

In this file I pin the new case down directly. A `QMenu` parented to the form must give false, while the form and module above it still give true. In the controller test, the same menu sits on the sample form while it is translated. Its title must stay empty, and the recorded event list must contain no entries for the menu. Other recognised window kinds may need a look too, but the menu is the case I am fixing now.